Adding and deleting port-based VLAN rows depends on the status combo box's item order: the code picks it by a hard-coded position. It also writes only some columns by temporarily hiding variables from the binding. The forms should instead pick the row status by its name and write exactly the columns they need. That way a reordered value list or an early exit cannot send the wrong status or leave variables skipped.

Right now the header declares kCreateAndGo = 3 and kDestroy = 5, and WriteStatus takes a KvAccessScope and a combo item number. It sets ComboBox1 to that index, skips name and members, then collects, applies and restores. AddBtnClick does a second skip/collect/apply/restore round to leave the status out. The item numbers are positions in the value-name list, so any change to that order silently writes the wrong status. The skip/restore pairing is also easy to get wrong. The VLAN static form and the trunk form follow the same pattern, so they need the same rework.

I'll change WriteStatus to take the status name and select it with formwidgets::SelectValueName. It will write just the index and status columns through the binding's Store with a column set, so KvAccessScope and the forward declaration go away. The column enum will come from the shared kvforms table rather than a local anonymous enum. Add still writes the status first, then refreshes, then writes everything except the status. Tests should check that Add sends createAndGo for index and status only, then the other columns without the status, and that Delete sends destroy.